The board painter's `paint` has grown into one long function. It decides whether the whole picture must be redrawn, does that full redraw, scans the cells for changes, repaints them, and gathers changed cells into rectangles through lambdas that capture local run state. The method is hard to read and awkward to change, and the column scan is tangled up with the bookkeeping. I want it split into small, named steps that each do one job. Its outward behaviour must stay exactly the same: the same pixels, the same population, and the same list of changed rectangles.

Today `BoardPainter::paint` clears the changed list and hands the colours to the stamps. It then compares the board's side and cell count, the image's width, height and pixel buffer, and the rim colours against what it remembers. If anything differs, it calls `RenderBoard`, copies the cells into `drawn_`, recomputes the column and row edges with `cellEdges`, stores the remembered values, and reports one rectangle covering the whole image. Otherwise it walks each column, 16 cells at a time through `differences16` and then one cell at a time for the tail. A `redraw` lambda repaints any cell that `looksDifferent` and adjusts the population. With `redraw`, an `endRun` lambda, working on the locals `runX`, `runTop` and `runEnd`, merges cells that follow one another down a column into one rectangle.

The lambdas are the main reason the function is long. They capture the board, the image and the run state by reference, so none of that logic can be named or reasoned about on its own. I'll lift each piece into a private member. One member answers whether anything but the cells changed. One does the full drawing and one the incremental pass. One handles a single changed cell, one extends or starts a run, and one closes a run. The declarations go into the class in the header.

The run state has to survive between the per-cell calls and the final close, so it can no longer stay local. It becomes members, `runX_`, `runTop_` and `runEnd_`, with `runX_` starting at -1 to mean "no run open". I considered passing a small run struct through the calls instead. But the changed list already lives in `drawing_` and the edges in `xs_` and `ys_`, so member state fits the class as it is. I need to check the invariant carefully. Closing a run resets `runX_` to -1, and the incremental pass always closes the last run after the column loop. So every `paint` starts with no run open. The full-drawing path never touches the run, which keeps it at -1.

A few details keep the behaviour identical. The per-cell helper takes the new record by const reference and the remembered one by mutable reference into `drawn_`. It still writes `was = now` even when the cell only changed in a way that doesn't look different, just as before. In the full-drawing path I set `side_` before calling `cellEdges` and use it there. That gives the same value the local `side` gave. The population is now assigned to `drawing_` once at the end of `paint` for both paths. That matches what each path did on its own before. A zero-sized rectangle is still skipped when a run is closed.

The incremental scan stays the same. It reads through `now` and `was` pointers into the cell arrays, uses the `countr_zero` loop over the 16-cell mask, and tests the remainder one cell at a time. Only the call inside it changes, from the lambda to the per-cell helper, with the cell records passed directly.

A test should pin down the outward contract, so the split can be trusted. The first paint, and any paint after the side, image size, pixel buffer or colours change, reports one rectangle covering the image and the true population. A second paint with nothing changed reports no rectangles. Cells changed next to each other down one column come out as a single rectangle. Changes in different columns, or with a gap between them, come out as separate rectangles. Births and deaths move the population by the right amount, and the result matches a fresh full render of the same board.